The graph window's info line reads "capture from hh:mm:ss". That time is taken when the form is made or when Refresh is clicked, not when data actually starts arriving. If the operator presses Refresh while no stream is running, the line shows a start time for a capture that has no points yet, which is misleading. The capture should be dated by its first sample. Until a sample arrives, the line should say plainly that there is no sample yet.

Today TGraphForm keeps its own capture_started_. It is set to QTime::currentTime() when the form is made and reset in renew_btnClick, and showInfo prints it unconditionally. The form only learns about renewals it triggers itself. It has no idea when the capture actually received data, so the timestamp measures a button press, not the data. Stamping the time in the form when count first goes nonzero would also be wrong, because refreshChart polls on a timer, so the stamp would lag the real first point by up to one tick. The right owner is GraphCapture. Under its mutex, addLocked can record the time when graph_count_ is still zero and an IP point is appended. renew clears that time, and state() returns it in a new first_sample field. The form then just passes state.first_sample into showInfo and drops capture_started_ from the class and from renew_btnClick.

In showInfo, an invalid QTime means nothing has come in yet, and the line shows "no sample yet" in place of the time. I fold the live/frozen word and that clause into one two-argument arg call. The decimation suffix and the shown_info_ guard stay as they are. A test on GraphCapture should check three things. First, a bare renew leaves first_sample invalid. Second, the first fed records make it valid and later records keep the same value. Third, another renew invalidates it again.